The output formats are described in several places that have to agree by hand. One table holds each format's library id, description and allowed depths as a comma-separated string. A separate hard-coded list holds the output extensions. Each format's options are registered somewhere else again. Adding or fixing a format means editing all of these, and the depth strings get re-parsed wherever they are checked. I want each output format described once, with everything that lists formats, validates depths or registers format options driven from that single description. Behaviour for users must stay exactly as it is.

Today `BuildFormatTables` fills `FormatTable` with one `AddOutput` call per format. Each call takes a FreeImage `FIF_*` or DevIL `IL_*` id, an extension, a description and a depth string such as "8,24". `IsAllowedBpp` looks the extension up and splits that string on commas, comparing `std::to_string(bpp)` to each piece. `AutoDepth` in the depth-conversion code does the same split with `atoi`. Meanwhile `CreateProcessLists`, which lives with the settings code, hard-codes `OutputExtensions` as a second alphabetical list of the same 23 extensions. Nothing ties the two together, so a format could be present in one and missing from the other.

The cause is that there is no single record per output format. The per-format descriptions now live in a list that `FindOutputFormat` searches. Each record has a `LibraryId`, its `Extension`, its `AllowedDepths` as a real `std::vector<int>`, and its `Options`. I'll make this file consume that list instead of owning a parallel map. With that in place, `FormatTable` and `OutputFormatRecord` disappear. `IsAllowedBpp` keeps its contract: bpp 0 is always allowed, an unknown extension is rejected, and otherwise it is a plain `std::find` over the depths. `BuildFormatTables` still fills `InputFormatTable` and now also feeds each format's options to `AddOptionRows`.

I could have kept `FormatTable` as a cache built from the new list. That would preserve the old lookup shape, but it is exactly the duplication I'm removing, so callers go through `FindOutputFormat` directly. For the same reason `CreateProcessLists` moves here and builds `OutputExtensions` by walking the format rows. `IsConversionType` then agrees with the table by construction. One thing to check is that the rows keep the old alphabetical order, with dds, pcx and psd interleaved. Anything that shows `OutputExtensions` to the user would change visibly otherwise. `InputGroups` stays {"hdr"}, and `ReadableExtensions` still starts as one empty entry.

`BuildReadableExtensions` also moves here, since it only reads `InputGroups` and `InputFormatTable`. Its logic is carried over unchanged. When no extension matches, the joined string is empty and the result is a single empty entry, as before. Moving it lets the settings source drop its includes of the format tables and the input list. As a result, `InitRunState` no longer empties `InputList` or rebuilds the readable extensions. The header says a run's reset in batch (`ResetRunRecords`) does that now. I still need to confirm every former caller of `InitRunState` that relied on those side effects goes through that reset.

Other changes travel with this. `AutoDepth` walks the vector, returning the first depth at or above the source depth, else the last one, and 0 for an unknown extension. Per-file values like `SourceBpp`, `OutputFile`, `TempPath` and `RelativeFolder` leave `RunStateRecord` for a per-file job, so `ConvertDepth` takes that job. The header comments for `BuildFormatTables` and `IsAllowedBpp` need rewording, and `Settings.h` should point at the new home of `CreateProcessLists`. `BuildFormatTables` promises the same contents on every call, so I should check that calling `AddOptionRows` repeatedly doesn't duplicate option rows.

The tests read depths through `FindOutputFormat(ext)->AllowedDepths` and take the id from `LibraryId`. They should pin several things. `IsAllowedBpp` must accept exactly the listed depths for every format, accept 0, and reject unknown extensions. `AutoDepth` must pick the smallest adequate depth and fall back to the largest. `OutputExtensions` must equal the format rows in order. After `BuildFormatTables`, each format's options must be present, and only once after a second call.